Product import stores the description column with only trimming. A description with a line break, control characters or characters outside Windows-1252 is stored as the file gives it. Nobody is told when a value is altered. Imported descriptions should be stored as the product editor would store them, as one line of 32 characters, and each altered value should be counted in the import result.

Today ProductFromRow sets Description from data::TrimmedText(row.cells[1]) and nothing else. Line breaks, other control characters and characters Windows-1252 lacks go into the record unchanged. The comment promises a description cut to 32 characters, but a cut, if one happens, happens silently. The new data::OneLineValue and data::RowValues already fit a value to a one-line field of a given width and record the change under the row's line and the column heading. The product code in ImportProducts moves to the same helper, so the description should use it too, with a kDescriptionWidth of 32 and kImportHeadings[1]. I want no separate product-only cleanup that could drift from what the editors do.

ProductFromRow gains an optional data::ImportResult* changes that defaults to nullptr, so existing callers still compile. ImportProducts passes &result. CustomerFromRow gets the same treatment. Tests should check that "A\r\nB" becomes "A B", that a 40-character description is cut to 32 and counted once, and that an unchanged description leaves changed at zero.